The RTSP benchmark, which compares our client with bare GStreamer pipelines, gives figures I don't trust. In the latency part the two players alternate, and whichever starts second seems to pay for the server still tearing down the previous session. The CPU part sometimes stalls the test server, and it still prints a ratio as if nothing went wrong. The measured interval may also count polling wake-ups that the real program doesn't have. I want fair, repeatable numbers, an explicit warning when a run is not valid, and a way to run only one of the two parts.

The benchmark has two parts. The latency part starts `rtsp_test_server`, then for UDP and TCP alternates `client.PlayVideo` with a playbin pipeline and times first pictures. The CPU part starts N previews and one `gst-launch-1.0` process holding N bare receivers. It warms up for 4 s, pumps for the measured seconds with `zoxtest::PumpFor`, and compares our `getrusage` time with the child's `/proc/<pid>/stat` time. All the process plumbing lives in the anonymous namespace of this file: `spawn`, `stop`, `selfCpu`, `procCpu`, and a `waitServer` that probes the port through bash's `/dev/tcp`.

The latency skew has a clear cause. After our session is stopped, the code waits only until `SessionCount()` is 0 and then starts playbin straight away. The server is probably still tearing down, so that teardown competes with the next set-up. Because the order is fixed, one player always absorbs it. The simplest fair fix is a settle pause before each start, for both players. I'll pump 250 ms so the client's own events still run. A larger fix, such as restarting the server per round, would make every round slower and add a set-up cost that doesn't belong to either player.

In the CPU part, all 2×N clients join the shared stream at about the same moment, which sometimes stalls the test server. I'll start the bare receivers only once every preview has at least one frame, using `framesOf`, bounded at 10 s. If that wait times out, the run continues anyway, so I also need a validity check after the run. The stream is 25 fps, so a per-preview rate below 22.5, or bare CPU of zero or less (the bare process got nothing, or died), prints "CPU run not valid" along with both figures. I'll keep the result line as it is, so it still prints the numbers, and compute fps only once.

For the measured window, `PumpFor` is a polling loop, and its wake-ups land in our CPU figure but not in the program's. I'll run a `QEventLoop` quit by `QTimer::singleShot` for that window only. Set-up and teardown can keep the pump, since they aren't measured. I also want the header comment to say what neither figure includes: the server, which runs as its own process, and rendering, since both sides decode into fakesink. The comment should point at the video wall's `bench` for rendering into windows.

The process helpers move into a shared header, `BenchProcess.h`, under a `zoxbench` namespace. The video wall's benchmark presumably needs the same spawn, stop, CPU and wait-for-server pieces, and two copies would drift apart. As a result, this file no longer needs `<csignal>`, `<fcntl.h>`, `<fstream>`, `<sstream>`, `<sys/resource.h>`, `<sys/wait.h>` or `<unistd.h>`, but it does need `<QEventLoop>` and `<QTimer>`. I still have to check that the shared versions behave like the current ones: SIGINT, then SIGKILL after about 2 s, output sent to /dev/null, and the same CPU conversion via clock ticks. `main` should skip latency when rounds is 0, and skip CPU when seconds or N is 0, and the usage line should say so.

This is a benchmark, not a unit test, so the checks are manual. Running with rounds 0 should print only the CPU line, and seconds 0 only the latency lines. Killing the server during the measured window should produce the "not valid" line ahead of the ratio, instead of a quiet, misleading ratio alone. Across repeated latency runs, the ordering bias between our client and playbin should disappear from the medians.